Regrouping the referring-page statistics into sites, search engines and keywords is too heavy on large logs. With around a million referring pages, every grouped name is either copied into its own string or written out in full as engine, TAB and phrase before sorting. The sort runs on one thread, and each group's row keeps the first source row's name buffer under its new, often much shorter, name. These steps should take less memory and time and use the worker threads. The resulting rows, their order and which source row each group starts from must stay exactly as they are today.

Today RegroupItems sorts the work items with std::sort by the tuple of Name and Source. It counts the groups while skipping items whose Source is past the end of the source list, then walks the sorted items. For each new name it copies the whole source row and assigns the new name; later items with that name are merged in with MergeStat. TRegroupName carries a string_view and a size_t, so any name built from an engine prefix and a phrase must already exist as one contiguous text. That is why the arena's Keep can join two pieces with a TAB. The row copy is wasteful twice over: it copies the old, possibly long, name first, and the assignment then reuses that buffer, so a short site name keeps the page name's capacity.

I want to fix the copy with a RenamedRow that moves the new name in and copies every other field by hand. The cost is that a field added to TRecStat later has to be added there too. A test comparing against a full copy with the name replaced, plus a check that a short name's capacity stays small, guards that.

For the sort I make TRegroupName small: a pointer, a 32-bit size and a 32-bit source, plus a Lead holding the first eight bytes of the grouped name, big-endian and zero-padded. Most comparisons stop at Lead without touching the text. An equal Lead settles nothing, because "ab" and "ab" followed by a zero byte pad to the same value, so ties always fall back to the full ordinal compare and then to Source. Ordering by Source within a name keeps the first source row as each group's row, as before. Because this is a strict order with unique sources, the result should not depend on how SortInParts splits the work across threads, though I still need to look at that helper's contract. RegroupItems becomes generic over valid, less, same and nameOf. Invalid items are erased up front instead of being skipped in the loop, and the group count follows from same.

For prefixed names I do not want to build the joined text for every item, only for each group's written-out name. CompareJoined walks prefix, TAB and text on both sides without allocating, comparing bytes as unsigned as std::string does. It is slower than a plain compare, so there is a faster path. If no prefix contains a TAB, two different prefix-plus-TAB strings must part at a byte inside both, since neither can be a prefix of the other. The prefix order alone then decides between groups of different prefixes. I rank the prefixes once by their TAB-suffixed forms, giving equal ones the same rank, and compute Lead from the item text alone. If some prefix does contain a TAB, every prefix gets rank zero, Lead covers the joined text, and CompareJoined decides. Validity for this overload also requires OfSource to cover the source and the prefix index to lie in range and be non-negative.

Elsewhere, the arena no longer needs the joined form of Keep, and ByReferrerSite can hand out views into the page names through ReferrerSiteOf and pass Workers. The side-by-side limit for the search lists probably goes with the rebuilt search step. The TRegroupRow overload stays single-threaded with its old ordering.

Tests should pin CompareJoined against building the joined strings. That means fixed cases with bytes below TAB, TABs inside prefixes, one prefix starting another and 0xff bytes, plus a randomized sweep. A broader test should check that regrouping by views, plain or prefixed, gives the same rows, order and first source rows as regrouping the written-out names. It should include names sharing eight leading bytes, zero bytes and bytes above 0x7f.